When the program's own PDF writer is the default printer at start-up, there is no way to learn what the print service itself considers the default, that is, what other programs print on. So shutdown cannot put both defaults back. Making one of the program's printers the default also must not change the system-wide default. An unreachable print service should still list the program's printers.

The printer interface today has defaultPrinterName, which gives whatever counts as the user's default. That can be one of the program's own printers, such as the PDF writer. setDefaultPrinter is documented only as making a name the default, and printerNames returns nothing at all when the print service cannot be asked. The main window needs to remember the start-up printer and restore it at shutdown. For that it needs two facts: the program's default and the print service's own default. It also needs the setter to keep the two apart, so that choosing a virtual printer leaves other programs' default alone. I am adding printServiceDefaultName and pinning down in the comments how setDefaultPrinter treats the two kinds of name. Calling the setter twice, print service default first and then the program's printer, restores both. I am also defining that adding a virtual printer with an existing name replaces it, and that printerNames still returns the program's printers alongside the error.

Every implementation has to follow these rules, probably including a fake printer system used in tests. Tests should check four things. First, setting a virtual printer as default leaves printServiceDefaultName unchanged. Second, setting a service printer changes both defaults. Third, printerNames with the service down returns only virtual printers plus an error text. Fourth, adding a duplicate virtual name leaves a single entry.